The effects-demo and particle-burst picture tests each carry their own copy of the golden-picture logic: reading the committed PNG, decoding it, checking its size and counting differing pixels with their own thresholds. With ZD_WRITE_GOLDEN=1 they also overwrite the golden and then pass, so a regenerated picture never gets a failing run that prompts someone to inspect it. I want these offscreen-OpenGL tests to use the same golden comparison and write-mode convention as the screen tests: tolerances stated per area of the picture, and writing a new golden always reported as a failure.

Right now the effects test decodes the captured PNG into BGRA. If ZD_WRITE_GOLDEN is "1", it writes that PNG straight over effectsGolden, then reads the file back, decodes it and asserts matching width and height. One loop counts two things: lit pixels brighter than the dark blue background by a margin, and pixels where any channel differs from the golden by more than 24. It expects more than a twentieth of the screen to be lit and at most w*h/50 pixels to differ. The particle test does the same with its own thresholds: more than 6 per channel and at most w*h/100. In write mode both tests compare the frame with itself, so they pass silently.

The shared compareWithGolden in the GUI support header already handles golden pictures with loose areas and a still-picture share. It only takes a screenshot path, though, and these tests hold decoded BGRA in memory. Writing a temporary PNG just to read it back would be clumsy, and the particle test would need to encode one first. So I'll split the helper. The core overload takes bgra, width and height and checks the buffer size as well as the area bounds, reporting "the picture is smaller than the compared area". The path overload reads and decodes the file, then delegates to it. Existing callers of the path version keep their signature.

For the effects screen, particles cover everything and optimisation levels can shift one by a fraction of a pixel. I'll make the whole frame one loose area with a 0.03 share and compare the full frame. In the particle test the explosion cloud sits in {8, 8, 112, 112} and the sparks' fan in {96, 0, 96, 128}, each loose at 0.03. The background outside those areas falls under the default still share, which is stricter than the old blanket count. The helper's per-channel threshold replaces the old 24 and 6, so I should check it tolerates the rasteriser rounding these frames see. I'll also check what the helper's write mode actually does, since the new file comments will say ZD_WRITE_GOLDEN=1 writes the picture anew and fails.

The lit-pixel check stays in the effects test but moves into its own loop. Its bound becomes i + 3 < bgra.size(), so a short buffer can't read past the end. The now unused includes go: fstream and iterator in both files, and the image decoding and PNG writer headers in the particle test. To test this, run each test against its committed picture and expect an empty result. A deliberately changed background or a blank frame should fail, and so should a run with ZD_WRITE_GOLDEN=1.